The SDL host's own declarations sit in the general host namespace: its settings struct, the function that builds those settings, the factory that creates the SDL host, and the key-name lookup the settings parser is given. Its drawing helpers sit in a nested namespace under host. This blurs the line between the backend-neutral host interface and settings code on one side and one particular backend on the other. The SDL backend should live in its own top-level namespace, apart from host, so that every use of it is plainly marked as SDL-specific. Program behaviour must not change.

Today the settings tests call ParseSettings and LoadSettings with a bare SdlKeyName. That resolves only because SdlKeyName is declared in namespace host, next to the settings code the tests exercise. ParseSettings already takes the key-name function as a parameter, so the parser itself is backend-neutral. What ties it to SDL is where the lookup function is declared, not how the parser works. The same is true of SdlHostSettings, SdlHostSettingsOf and CreateSdlHost in host_sdl.h. Meanwhile helpers like PlacePicture and the SDL Scaling enum live in host::sdl, so the SDL code is split across two namespaces.

My plan is to move the whole SDL backend into a top-level sdl namespace. Inside it, the host types it uses get explicit qualification: host::DisplayChoices, host::Bindings, host::DefaultBindings, host::KeepDisplay, host::LoadedSettings and host::Host. The entry code that picks a host from TAVLO_VIDEO and reads PlayerSettings is not host code either. It moves to its own entry namespace and names host::, sdl:: and headless:: explicitly. CreateHeadlessHost is then reached as headless::CreateHeadlessHost.

For this settings test file, the only fallout is that every bare SdlKeyName becomes sdl::SdlKeyName. I considered adding a using-declaration at the top of the test so the call sites stay as they are. I'd rather spell out the qualification at each call. The point of the move is that reading a settings test shows where the SDL dependency comes in, and a using-declaration would hide that again. I also considered keeping the nested host::sdl namespace and moving everything into it. Code inside host::sdl would still find host's names through enclosing-scope lookup, so the separation would be nominal.

One thing to watch is Scaling. There is host::Scaling, which Settings uses with Sharp and Smooth, and there is sdl::Scaling, which PlacePicture takes. The settings tests use Scaling::Smooth unqualified and must keep meaning host's. That holds as long as this file does not pull in namespace sdl wholesale, so qualifying only the one function is also the safer choice here. The SDL key tests switch from using namespace host::sdl to using namespace sdl. The drawing test's calls to host::sdl::PlacePicture become sdl::PlacePicture. The fuzzer has using namespace host and so needs sdl::SdlKeyName too. The focus-pause, drawing and input tests that build a host through host::CreateSdlHost must switch to sdl::CreateSdlHost and sdl::SdlHostSettingsOf.

The longer qualified names push a few lines past the formatter's width. One of them is the round-trip check in KeyAndButtonBindingsAreReadFromTheirLines, comparing the bindings from ParseSettings on FormatSettings output, and it needs wrapping. Any other file that still says host::SdlKeyName, host::CreateSdlHost or host::sdl:: will fail to build. A project-wide search for those spellings is needed before this is done, and probably the entry's callers of PlayerSettings and CreateHostNamedByEnvironment need the entry:: prefix as well.

No behaviour changes, so no new test is called for. The existing tests are the check. Parse counts notes, bad lines are ignored with the "line 3 ignored: window=abcxdef" message, and bindings round-trip. LoadSettings leaves odd paths alone, a failed save keeps the old file, and KeeperOf writes display choices over the rest. All of these should pass unchanged with only the qualifier differing. The fuzzer's invariants likewise stay as they are.